Live rescans get totals wrong around hard links. The event stream names only the path that was touched. If a file gains a second link, or is written through a link that another folder counts, the other folders involved are never listed again. One of them may still count the file as a single-link file, so it is counted twice. The counting folder may also keep the old size. After a rescan, folder sizes should match what a full scan of the same disk reports: each linked file counted once, at its current size.

Today the initial scan sends every entry with two or more links through the shared hard_links map under hard_links_mutex, and only the first listing to meet a file counts it. When the context keeps link holders, each sighting is recorded, and in record_hard_links every sighting writes allocated and reclaimable into the holder entry. The last listing to finish therefore wins, even when it is not the folder whose total holds the size. Single-link files leave no trace beyond the folder totals. A later rescan that hears only of the touched link has no way to know which unlisted folder counts that file as a lone file, or that the counting folder's size has gone stale.

I want the scan to keep enough for the rescan to find those folders. For each listed folder I record the fingerprints of its single-link files, using file_fingerprint. I skip files with nothing allocated, since they cannot be double counted. I also add a counted flag on SeenLink, so the holder's size comes from the sighting that actually went into a total. That sighting is either the fresh entry or the counting one, not whichever came last. A file first met with several links goes onto the unsettled list. If two sightings disagree on allocated, I mark the file resized once and also put it on the unsettled list, so the counting folder is listed again. I prefer compact 32-bit fingerprints per folder to a full key set, because keeping every single-link file's key would be far heavier. A fingerprint match probably only costs an extra listing, never a wrong total, but the rescan side still needs a look to confirm that. The SeenLink pointer taken from emplace_back is used only within the same call, before the vector grows again, so it stays valid.

The rest has to follow. LinkHolders turns into a struct with files, lone and unsettled. record_hard_links must return early only when there is truly nothing to record; without link holders that still depends on first_seen alone. The rescan listing collects lone fingerprints the same way. update_link_holders clears lone for folders that failed, moved to another device or were removed, and stops overwriting sizes from every sighting. compact_tree renumbers lone. The rescan itself has to use unsettled to decide which further folders to list.

The randomized disk test should stop naming the other links of a changed inode, as a real event stream would not. It should then check that rescan totals equal a fresh full scan after link creation, removal, and resizing through a non-counting link.